The byte layout of a current-form (SHA-256) ini file is assembled by hand in several places: the writer, a benchmark helper and a test helper. Each copy can drift from what the loader expects. One shared way to produce a file's bytes from cipher text is wanted, so every writer and test agrees on the layout.

This test file has a local `AppendU32` and a `FileAround` helper that hashes the cipher with `Sha256Buffer`. It then writes `INI_FORM_SHA256`, the digest length and the cipher length as little-endian words, followed by the digest and the cipher. `CCryptoIniMgrSeed::WriteCipherFile` does the same. The benchmark's `MakeFile` does too, and there the digest length is hard-coded as 32. Three copies of one layout is where a mismatch would creep in, so I am moving the assembly into a library function, `IniFileBytes`, next to `DecryptIniText`. It returns an empty vector when the digest cannot be made.

In the test, `FileAround` keeps its abort-on-failure behaviour by checking for an empty result. The local `AppendU32` goes away. The writer keeps its size check against `kMaxIniFileSize` before it builds the file. The benchmark takes its limit from that same constant. Existing tests built on `FileAround` should keep passing unchanged. That proves the shared builder produces bytes that `ClassifyIniFile` and `VerifyCipherDigest` accept, including for empty cipher text.